The JPEG decoder is now built so that its integer arithmetic wraps instead of faulting. Two files in the overlay-crashers corpus, "jpeg-bit-reader-past-the-scan-data.jpg" and "jpeg-dc-prediction-overflow.jpg", therefore decode as still pictures instead of being refused. The crasher test still expects every file to be refused, so it is now wrong. It should accept these two as clean decodes and keep holding every other file to refusal.

OverlayCrashers.EveryFileIsRefusedOnBothPaths walks the overlay-crashers directory. For each file it requires that DecodeStillPicture returns no pixels, that DecodeAnimatedGif returns no pixels, and that DecoderBytesInUse is back to zero. For the two JPEGs whose fault was in arithmetic that now wraps, the still path produces a picture, so the first expectation is wrong for them. Deleting the files would lose them as regression inputs, and loosening the check for every file would hide a real refusal that stops working. So I keep a named set of the files expected to decode and compare the still-path result against membership in that set. That way a listed file that starts being refused fails, and so does an unlisted file that starts decoding.

The GIF path and the memory check stay unchanged for all files. Memory must still be fully returned after a successful decode. The still decode is compared through a bool cast of the pixels pointer inside EXPECT_EQ. I also tighten the guard on the file list from non-empty to strictly larger than the decoding set, because an empty or nearly empty corpus would otherwise pass trivially. The name is pulled into a local so it serves both SCOPED_TRACE and the set lookup, and std::set needs its header. The comment above the test should explain the exception.